After an import rewrites odds or vote files, the odds the program shows can still come from what was read before the import. Horse win odds, race bet odds and the odds time should reflect freshly imported data without a restart. That matters because users import odds repeatedly on race day and decide from the figures shown.

Right now the import run builds its state without any hook for telling cached odds data that a file changed. That was harmless while horse win odds came only from the stored Odds() value. Now a process-wide odds list, _OddsList, is created with the other process objects, and THorse::WinOdds and TRace's bet-odds helpers read from it first. Once that list has read an odds or vote file, it will probably keep serving those numbers even after the import overwrites the file. So the import has to tell the list to forget what it loaded for that source. The import state already takes a clearOdds callback. I'll point it at a small file-local function that calls ClearOdds(source) on _OddsList. Wiring the existing hook keeps the import code unaware of the list's internals, and the list still decides what "clear" means.

Both constructors need the same assignment: the mode-based one and the explicit race-list one that forces mode 30. Otherwise one import path would leave stale odds. _OddsList can be null, for example before CreateProcessObjects or after DestroyProcessObjects, so the callback has to check for that. A test should import odds once, read WinOdds, rewrite the file through a second import, and expect the new value. It should also check that nothing crashes when _OddsList is null.